Every FITS file we write should carry the same provenance header cards: PROGRAM, VERSION, DATE, SEED and STEPS. Today each writer copies that block by hand, and the copies have already drifted. The light-curves file's SEED comment differs from the others. I want one consistent header everywhere.

Today `write_light_curves_fits` writes PROGRAM, VERSION and DATE inline, then SEED and STEPS, and only then its own keywords such as TSTEP and the Psi lags. The two `write_provenance` functions elsewhere repeat the same cards. One of them already has a file-local `key_run` that the others cannot reach. The copies have drifted: the light-curves SEED comment reads "random seed of the disc's run", while the others read "random seed of the run". I am moving both groups into the shared FITS key helpers, next to `key_date`. Promoting the local `key_run` and adding a program-card helper removes every copy rather than adding a third. The shared header now needs `RunRecord`, so it includes the run provenance header. That header probably defines `RunRecord`, though I should confirm it does not pull the FITS header back in.

The card order stays the same: PROGRAM, VERSION, DATE, SEED, STEPS, then each file's own keys. The values are unchanged. The one visible difference is the SEED comment in light_curves.fits, which now matches the other files. I still need to check whether any reader or test compares that comment text. A test should read back each file's primary header and pin the five keywords, their order and their values against the run.